`lumlog header` prints what a data file's header claims about itself, including the last record's time and the number of observations, without ever looking at the records. A truncated or damaged file therefore gets a clean-looking report and exit 0. The command should check those two values against the records actually in the file. When the records cannot be read, it should show the two values as unknown, say why, and exit 1. Users need a `--factor` option, with the same meaning as for `unpack`, to read the records. A path that is not a regular file should fail promptly rather than stall.

Today `RunHeader` hands the path to `TSolvane::FileHeaderSummary`. It returns a bit mask and a text. A negative result prints `LastError`, and a nonzero one prints "has errors (bits N)". The text is then tidied: each CR becomes a space, and any space before a newline is dropped. Everything in that report comes from the header alone. The "Last Data at" line and the "observations reported in the data" line repeat what the header says, so a file cut short during download still looks whole. That is the defect: the command exits 0 on files whose records do not match their header.

I want the report the engine produces after a real unpack. After `Unpack(nullptr, file, factor)` succeeds, `engine.Header()` holds the values found in the records, and `HeaderReportText` of that header is the checked report. Unpacking needs a factor, so the command takes `--factor`. It defaults to 5 and is limited to 1 to 1000 through `CLI::Range`, which I take to match `unpack`; I should confirm the two ranges agree. I could instead compare the header against a partial scan, but the engine's unpack is already the authority on what the records hold, and reusing it keeps the two commands consistent.

The header still has to be readable on its own, so that something useful can be printed when unpacking fails. I read the whole file through `OpenRegularInput`, which also reports why it refused a path. I probably need this because other tools are moving to it so that a FIFO with a data-file name does not block. A read error is treated like an open failure: "Unable to open file … (why)", exit 1. `DecodeHeader` on that image gives the header-only `DataHeader` and a message. Three outcomes follow. If the header is good and the unpack succeeds, the checked report prints and the exit code stays 0. If the header is good but the unpack fails, the decoded report prints with the two record-derived fields marked unknown, followed by "the records of … cannot be read" and the engine's error, exit 1. If the header is bad, the same unknown-marked report prints with "has errors: message (bits N)", exit 1. In the second and third cases the header-only report is still worth printing, but the two unverifiable values must not pass as facts.

Marking a field unknown means replacing the text after its label up to the next comma, CR or LF, or to the end of the text. If a label is absent, the report is left untouched rather than damaged. `PlainLines` replaces the CR-to-space trick. It drops CRs, and it drops a space before either CR or LF, so a trailing space ahead of CR LF goes too. I run the engine's error text through it as well, in case it carries CR LF. The file is read twice, once here and once inside `Unpack`. That is acceptable for a diagnostic command, since `DecodeHeader` wants the image and its size.

Other code still needs a look. Anything else calling `FileHeaderSummary`, such as the preview in the acquisition profile, keeps its header-only behaviour. I should also update the subcommand description, which now says the file is checked against its records and exit 1 means errors.

Tests should pin down several cases. An intact file must print record-derived values and exit 0. A truncated file with a valid header must print "unknown" in exactly the two fields, mention the records, and exit 1. A corrupt header must show the message and bits and exit 1. A FIFO or directory must give the open error without hanging. `--factor 0` and `--factor 1001` must be rejected, and no CR or space-before-newline may survive in the output.